The About box credits the "Korvadel developers" and says nothing about copyright or the licence. It should state the copyright and that the program is free software under the GNU GPL version 3 or later with no warranty, matching what --version now prints.

Today the comments label in AboutBox holds a short description of the program, then a blank line, "Written by the Korvadel developers.", and the QCustomPlot and Qt credits. It has no copyright line and no licence. The startup --version text is being changed to the GNU layout, which prints the copyright from kCopyright and states GPLv3+ with NO WARRANTY. The About box should say the same thing. I fill a "Copyright ©" line from the same kCopyright through .arg(), so the year and holder are written in only one place, and I add a short two-line GPL/no-warranty notice.

The label's geometry is fixed at 240 by 93, so the new text must still fit. That is why I drop the blank line and the "Written by" line instead of only adding lines. The dialog test should check that the text contains "GNU GPL,\nversion 3 or later". It should also check that the label's sizeHint fits inside its width and height, so a longer copyright string gets caught as clipping.